The HTTP connection source does not build cleanly. It carries leftover helpers that nothing calls, so unused-function warnings trip strict builds. It probably also relies on another header to pull in the address-conversion declarations. It should compile warning-free on its own includes.

Inside the anonymous namespace, `starts_close` is a non-inline function with internal linkage. Since nothing calls it, the compiler flags it as unused. `HeaderPeek` exists only to read `HTTPHeader::bytesSent` through a member-pointer trick, and it seems to have no remaining users either. Keeping them only to silence the warning would mean adding `[[maybe_unused]]` or an artificial reference, which just hides dead code. Deleting both is cleaner. Before removing them I still need to search the file for any remaining call to either one.

The file probably uses `inet_ntop` or something similar, and today those declarations likely arrive only transitively. I'll include `<arpa/inet.h>` directly so the file doesn't break if another header changes. Alongside this, `ContentHandler` needs to reset the parse offset to 0 after `InsertData`, so the inserted bytes are treated as unread. A test should build with warnings as errors and check that a body split across the header buffer is parsed from its first byte.